Deleting files from a TR-DOS disk image fails with "cannot compact the disk: its files do not lie in catalogue order" whenever a file listed before the first deleted one sits higher on the disk than the files after it. Such images do occur, and users should still be able to delete files from them. Deletion should always succeed and leave a compacted disk. When the catalogue is already in disk order, the result should be the same as today. When it is not, the whole disk should be laid out again so that the files follow catalogue order.

Today TRDRemoveFiles keeps every entry before the first doomed file in place and relays only the files from `first` on. It starts them at the lowest sector held by any non-empty file in that range. If none has sectors, it starts at `extents[first].first` or `kSectorsPerTrack`, whichever is larger. It then checks that each earlier non-empty file ends at or below that start, and if one does not, it gives up. That check exists because relaying from `start` would overwrite an earlier file that reaches past it. So the failure is a refusal, not a real limitation.

Instead of refusing, I'll widen the relayed range. I'll compute the lowest start for a given range in one helper. If any earlier file ends past `start`, I'll move the relay point `from` to 0 and recompute the start over all files. The copy loop then skips entries below `from` instead of below `first`, and the catalogue slot begins at `from`. The `vacated` predicate must also scan extents from `from`, or the sectors of the earlier files being moved would not count as vacated. The deleted-marker count still runs over every surviving entry, as it does now. I could have tried to move only the offending files, or to sort files by position. But relaying everything in catalogue order reuses the existing loop and leaves the disk in the order TR-DOS expects. Since `out` starts as a copy of `image`, the file data is probably read from the old image, so overlapping moves should not clobber their sources. That still needs a check.

Tests should cover an image whose first catalogue entry lies above a later file. Removing a later file should succeed. Every remaining file should be contiguous from the lowest old sector, in catalogue order, with its contents intact. The free position and the deleted count should be right. An in-order image should give exactly the same result as before. A disk where every file is empty never has `from` at 0, since `from` moves to 0 only when an earlier, non-empty file survives.